When a dialog object is destroyed, its Qt widget is only deleted later. Until then, Qt can still call back into it through accept or reject, focus changes, or control signals, and those callbacks reach the already-dead dialog object. That is a use-after-free. Callbacks that arrive after the dialog is gone should do nothing harmful, and cancelling should still close the widget.

Today TDialogWidget keeps only a TDialog& Owner. Its accept calls Owner.SendCommand(IdOk) and its reject calls Owner.SendCommand(IdCancel), with no check. TFocusWatch keeps a TDialog& as well, and the notify lambda in Connect captures a bare this. TWindow::Destroy hides the widget and calls deleteLater, so the widget outlives the window object for a while, and any event in that gap dereferences a dangling reference. TWindow already keeps an Alive shared_ptr whose weak_ptr PostMessage and PostCommand check. I'll expose that as AliveToken and hand a weak_ptr<bool> to the widget.

Checking the token at each callback is simpler than trying to disconnect everything in Destroy. accept does nothing once the token has expired. reject falls through to Finish(IdCancel) so the widget still closes. TFocusWatch takes the guarded notify function instead of the dialog. Destroy also clears WindowProperty so FromWidget stops finding the dead window. A test should destroy a dialog object, then trigger reject or a focus change on its pending widget, and check that nothing reaches the object.